A match with only one person in it is no fun: the paddles nobody holds stand idle, so balls rarely come back, and nothing keeps score. The free paddles should be played by computer players that return balls about as a person could, miss now and then, and hand a paddle over to a person who joins, taking it back when that person leaves. Each ball that goes out should count as a miss against the side whose edge it crossed. A round should end after a set number of misses, with a pause before the next round, and the score should reach the clients.

The match tests today build their config with test_config, which sets only the step, the ball limit and the seed. They cover slots, the checking of input reports, acknowledgements, ball release and the retirement of out and stuck balls, with balls tracked through their BALL_LIVE and BALL_OUT states and ball_since_ms. A paddle nobody holds simply stands where it started, and a ball going out is retired without being counted anywhere. So a lone player faces three idle paddles, and there is no score and no round.

I want computer players to steer free paddles up to a limit, lowest slot first, using the same paddle functions a client's frame step uses. That way a computer player can never move faster than one tick at PADDLE_SPEED, and it can never leave its track. A second, server-only motion path would be simpler to write, but it would let bots do things a person's paddle cannot, and clients would then predict them wrongly. A person who joins takes the paddle over where it stands, and that paddle's command drops to idle. When the person leaves, the paddle goes back to a computer player and to its start position. Who steers what becomes part of the score, so any reassignment bumps score_version.

I give test_config two more parameters, the bot limit and the misses per round, both defaulting to 0. With those defaults the existing tests keep running with no computer players and rounds that never end. Checking whether a bot plays well cannot be done exactly, so I count rebounds. A ball's velocity across a paddle's court-facing edge flips while the ball sits at that edge, within the paddle's length. A bumper or another ball could fool this count, which is acceptable for a comparison. The counting loop has to pair each ball before a tick with the same ball after it. Out balls whose linger ended drop out of the array and the rest close up, and a released ball is appended at the end. Miss counts reset when a new round starts, so a drop in a side's count must not be added to the tally. Over five seeds and a minute of ticks each, I expect the bot paddles to rebound at least twice as often as the idle paddles did, to miss fewer balls than the idle paddles, and still to miss some.

Deciding whose miss a ball is depends on position. A ball counts against the side whose edge it went out at, and that includes balls at the ends of and beside a paddle. The cases I pin down are points behind the left boat and at its upper end, and points behind and beside the top puffin, plus similar ones on the right and bottom.

For rounds, with a limit of two misses, I test one ball that is out at once and one wedged at the left edge until the stuck limit. The round should end with the other three sides sharing the win, as the winners bitmask 0xE. Any live ball still in play goes out at that moment but is not counted as a miss. No ball is released during ROUND_PAUSE_MS. The next round starts with zero misses, and its first release comes FIRST_RELEASE_DELAY_MS in. When the last player leaves, the match resets to a fresh round 1.

The score message gets a byte-for-byte test. It holds the round, the phase, the winners mask, the mask of computer-played paddles, the round's miss limit, four 16-bit miss counts, and the milliseconds left until the next round. The server needs --bots, --no-bots and --round-misses options, and it must send the score reliably whenever it changes and to every newcomer.